Writing a matrix track allocates and zero-fills a buffer of more than 64 KiB on every call, even when the track has only a few rows. Scenes with many short tracks pay for this allocation and clearing again and again. The output text must stay exactly the same; the buffer should just fit the rows being written and skip the pointless zeroing.

Right now `matrixRows` builds a `std::vector<char>` of `kChunk + indent + kRowMax` bytes. That means a full 64 KiB chunk plus one row's worth of slack, and the vector value-initialises all of it before a single row is formatted. Each row is written into it, and the buffer goes to `emitText` once it passes `kChunk` or when the last row is done. For a short track almost all of that memory is zeroed and never touched. I'll size the buffer as `min(kChunk, count * rowRoom) + rowRoom`, where `rowRoom` is `indent + kRowMax`, and get it from `std::make_unique_for_overwrite<char[]>` so nothing gets cleared. Every byte passed to `emitText` is written first, so the contents before writing don't matter.

Below the chunk size, `count` rows of at most `rowRoom` each fit outright. The flush threshold is never reached, so the buffer is emitted once at the end. At or above it, the size is the same as today. The cast of `count` to `size_t` is capped by the `min`, and a count of zero still gets one row of room. The flush logic keeps its shape; it just uses a raw pointer in place of `chunk.data()`. This depends on C++20 and on `<memory>` and `<algorithm>` being included, which I still need to confirm. Tests should check that output is byte-identical for a one-row track, a track that crosses the 64 KiB boundary, and nonzero indent levels.